Very long music breaks the show. Playback positions are 32-bit counts of decoded bytes, and marks files store them that way, so past that count the timeline cannot follow. The player should detect such music, say how long it lasts and what the limit is at its rate and channels, and stop the music at the limit.

Today SoundSys opens one stream and turns its position in decoded bytes into the timeline's clock. Those positions are 32-bit, and marks files keep them as 32-bit too, so music longer than 0xFFFFFFFF decoded bytes has a tail the show cannot count. Nothing catches this. I am putting the limit in a constant, kMaxMusicBytes, rather than widening positions, because widening would change the marks file format. Alongside it goes MusicTooLong, a free function that takes the decoded length, rate and channel count and writes the notice text into a caller's buffer. Because it does not depend on a real stream, a test can call it directly. OpenAndPlay's comment now states that such music ends after kMaxMusicBytes and gives a notice. The code that opens the stream probably needs to call MusicTooLong and clamp the length, and I still need to check that.

The limit in time depends on the format, since the audio is 16-bit samples. The same 6:40:00 is too long at 48000 Hz stereo but fits at 44100 Hz. The test should cover both of those cases, plus a mono case. It should also check both sides of the boundary: 0xFFFFFFFC bytes passes and 0x100000000 bytes fails. Finally, it should check the exact wording of the text, including the hh:mm:ss times, the rate, "stereo" or "mono", and the byte count. When the music fits, the text should stay empty.